Every table-driven effect DSP class (Fx014, Fx007, Fx011, Fx999, the reverb, Fx006, Fx013, and probably others) repeats the same two Process/ProcessReplacing overrides, each only forwarding to its templated Run. That repetition should go. Each effect should write only its Run, so adding an effect means less copy-paste.

Right now CFx014Dsp derives directly from CZ7163FxTableDsp. It declares Process and ProcessReplacing as overrides, and the source file defines them as one-liners. Process calls Run<true> and ProcessReplacing calls Run<false>. The other effect classes have the same pair, word for word. I want a CRTP layer, CFxRunDsp<Derived, Base>, in its own header. It implements both virtuals once by calling the derived class's Run<Adding>. I prefer this to a macro or a plain intermediate class, because those would need a virtual Run or repeated text. CRTP keeps Run a non-virtual template, so the per-sample inlining stays as it is.

Run stays private, so each class must befriend CFxRunDsp. The injected class name makes "friend CFxRunDsp;" enough. The constructor's initializer changes to name CFxRunDsp, which has to forward state, capacity, kTable and kSlots to the base unchanged. The other overrides stay declared in each class, as do the other protected and private members. A test should confirm that Process still adds into the outputs and ProcessReplacing still overwrites them, with the same samples as before.